Switching the interface language while a dialog or menu is open makes those windows retranslate their kept texts more than once, because each one is a top-level window and also a child of another window. Each window's texts should be retranslated exactly once per language switch.

Right now ApplyLanguage stores the choice if asked, then calls RetranslateTexts on every entry from QApplication::topLevelWidgets(). That list includes every window, including dialogs and menus that have a parent widget. If RetranslateTexts walks a widget's descendants, as its use here suggests (I still need to check this), such a window is handled once as its own top-level entry and again through its parent. At best that is wasted work. At worst the kept-text handling is not idempotent. I would rather not make RetranslateTexts track what it has already visited. The simpler fix is to start only from roots: skip any top-level widget whose parentWidget() is non-null, and let its parent's walk reach it.

Edge cases matter here. A parentless dialog still has to be handled directly, and that is why I filter on the parent and not on the window type. I also need to confirm that RetranslateTexts really descends into child windows. If it stops at window boundaries, parented dialogs would stop being translated. The LanguageChange dispatch stays as it is. A test should open a parented dialog and a parentless one, switch language, and check that each is retranslated exactly once.